Several source files no longer match the project's clang-format style. Long expressions overrun the configured column limit, or are wrapped differently from what the formatter produces. Re-wrap them so that running the formatter leaves the tree unchanged and formatting checks stop failing, without changing any behaviour.

In ReplyWatcher::onReadyRead, the call to failWith keeps compressed() and the "?" branch on its first line. The ":" branch is aligned under the "?", and the plain-message branch spills past the column limit. The formatter prefers to keep compressed() right after failWith( on the first line. Each branch would then start on its own indented line, with the .arg(host(), sizeText(limit)) continuation indented beneath it. The other files show the same kind of drift: long ShowMsg calls, QStringLiteral(...).arg chains, concatenations with a leading "+", and initializer lists that the formatter packs into aligned columns.

This is purely a layout fix. The strings, the limit comparison against m_received + available and the early return stay exactly as they are. Running clang-format across the whole tree is better than hand-editing single spots. No new test is needed. The existing suites, including the priceRequestTitle comparison, must still pass unchanged, and a format check should report a clean tree.